The sources do not agree on layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some write short functions on one line. Trailing comments have one space before them in some places and two in others. Long conditions and initialisers wrap differently from file to file. Every later edit risks mixing reformatting with real changes, and reviews get noisier. I want the whole project, including the console echo callbacks here, in one consistent style. Behaviour must not change at all.

In this file every function opens its brace on the line after the signature. That covers the two helpers in the anonymous namespace, Printable and EchoPeerSize, and the callbacks TcpError, TcpNotify, TcpReceive, TcpReceiveStr and LogOutput. The namespace's closing comment has a single space before the slashes. The test stub works the other way. There SocketSend, SocketRecv and TcpReceive already open braces on the signature line, while SocketOpen, SocketCheck and bytesSent sit on one line. The POSIX C example and the Windows socket file use the brace-on-next-line form. No single rule governs the tree.

These files follow different habits, with no one formatting rule across them. Fixing only this file would just add one more variant. So I apply one style everywhere: braces attached to the signature, short bodies expanded onto their own lines, two spaces before trailing comments, and long expressions wrapped the same way. Doing it with a formatter run over every file, rather than by hand, makes it repeatable. It can also be checked later, probably through a project-level configuration. I pick attached braces because part of the code already uses them, and it keeps short callbacks compact.

Only whitespace and line breaks may move. Printable still returns "(null)" for a null pointer. EchoPeerSize still returns 0 for a null peer or for a size above ECHO_PEER_MAX_SIZE. kNotifyWords and its bounds check stay as they are, and so does every ConsolePrintf format string. TcpReceive's signature fits on one line together with its brace, so nothing there wraps.

Elsewhere, the C example's connect condition rewraps, and the test stub's TcpReceive if statement and the events initialiser break differently. The Windows file's "orderly close by the peer" comment gains its second space. In none of these do the tokens change. Any other sources in the project probably need the same pass so that the style really holds everywhere.

No new unit test applies, because nothing observable changes. The check is that the project still builds without new warnings and the existing tests pass unchanged, the two-link send test included. A second formatter run should produce no further edits. Comparing token streams, or object code where the build allows it, before and after would confirm that only layout moved.